Today the recording code reports every failure as a bare string. That covers probing a key frame, opening the decoder, opening the stream writer and building or writing the contact sheet. A caller can print the message but cannot tell what kind of failure it was. A frame with no usable parameter sets or picture size, a missing or broken libavcodec component, a file that cannot be created, and a header that cannot be written all look the same. Callers need a failure category alongside the message, so they can react differently, for example by skipping a bad frame or stopping on an I/O or library fault. The human-readable text should stay the same.

ProbeKeyFrame currently returns ara::core::Result<StreamParameters, std::string>. It fails in four places. DetectCodec can find neither H.264 nor H.265 parameter sets. IsRandomAccessPoint can reject the frame because it has no IDR/IRAP picture. And av_parser_init or avcodec_alloc_context3 can return nothing, or the parser can yield a width or height that is not positive. Each failure is just a formatted string. The header declaring it includes ara/core/result.h. FrameDecoder::Open, StreamWriter::Open and ContactSheet follow the same pattern, so the whole recorder has to move together. Changing only this function would leave callers dealing with two error shapes.

I mean to introduce a shared record error in its own header, record_error.h. It pairs a RecordErrc code with the existing message, and RecordResult<T> aliases the result over it. I considered parsing categories out of message text, and I considered an ara::core::ErrorCode domain with no text. The first is brittle. The second drops the detailed messages, such as the codec name and AvErrorText output, that users rely on. Here the "no parameter sets", "no IDR/IRAP picture" and "no picture size" cases map to kFormat, and the missing parser or context maps to kLibrary. The writer additionally needs kOpen and kWrite, so its failure lambda has to take the code as a parameter. The message strings themselves stay character-for-character as they are.

Every caller that currently treats Error() as a std::string will need adjusting to read the message field. I still need to look through the callers and any tests that compare error text. A test should feed ProbeKeyFrame an empty buffer, a frame with parameter sets but no IDR, and a valid keyframe. It should then check that each failure's category is kFormat and that its message is unchanged. The kLibrary path is hard to trigger and probably goes untested.